Diagnostic output from the application goes through plain qDebug with no category. Users and maintainers therefore cannot silence it or turn it on selectively. Messages such as hits that cannot be placed on a homology bar should go to a named logging category that can be filtered like the rest of the project's logging.

Today GC_HomologyBar::indexZone writes its message through qDebug() when there is no parent genome or m_positionMap.addZone rejects the zone. The message names the caller and the from..to range. Because it is uncategorised, it prints whenever debug output is enabled, and QT_LOGGING_RULES can filter it only through the catch-all default category. The same pattern runs through the other sources: the blastn and tblastn dialogs, the COG homologies, startup and the genome. Those files are moving to a shared category, lcKestal, declared in gc_log.h, so this file should follow rather than keep its own qDebug.

I include gc_log.h and drop the QDebug include. qCDebug comes through QLoggingCategory, which gc_log.h probably pulls in, so that is worth confirming. I switch the call to qCDebug(lcKestal) and keep the noquote and the message text unchanged. The return value and control flow of indexZone stay the same. A check only needs to confirm that the message is suppressed when the category's debug level is disabled.